When a long table is split across printed pages, there is no way to save just one printed part of it as a document record. Saving the table always writes every row. What is wanted is to save a single part so that it reads back as a complete table: the heading rows the part repeats, followed by that part's own rows, with each row keeping its vertical alignment. Cells spanning into rows that are left out must not leave a broken grid. A normal save of the whole document must still write every row.

Right now the VLF writer for the table's cells loops over every row from 0 to `Table.RowCount()`. For each position it writes the cell's `ColSpan` and `RowSpan`. Positions where `GetCell` returns null are covered by a span, and it skips them. `HasRowVAlign` and `WriteRowVAlign` also walk all of `Table.Rows.Rows`. Nothing in the record can describe a subset of rows, so a printed part can only be saved as the whole table.

My plan is to put the choice of rows in one place: a list of row indices that the table will save. It holds the first `SaveHeadingRows` rows, then `SaveRowCount` rows starting at `SaveFirstRow`, with -1 meaning to the end. The cell writer, the row count it writes, and both VAlign writers all take their rows from that list. This way the grid and the per-row data cannot disagree.

The new part-saving entry point sets the range from the print part. It sets the heading count to `HeadingRowCount`, capped at `RowCount()`, and also capped at the part's `FirstRow`. The second cap matters for a first part, or any part whose range already starts inside the headings: those rows must not be written twice. It then calls `SaveVLF` with `part` set to true. A plain `SaveVLF` with `part` false resets the range to everything, so a whole-document save stays complete even after a part was saved. I still need to check whether other callers pass `part` true. Those callers would now pick up whatever range was last set, which is probably fine but should be confirmed.

Spans are the hard part. The saved rows fall into blocks of consecutive indices: the heading block and the range block, which merge into one when they touch. Inside a block, a span that runs past the block's last row has to be cut. Its `RowSpan` becomes at most the number of rows left in the block, while `ColSpan` stays as it is because all columns are kept.

A covered position whose main cell lies in an earlier block, or in a row that is not saved at all, would otherwise leave a hole. I look up the main cell with `Rows.GetMainCell`. If its row is at or after the block's first saved row, the position really is covered inside the block and I skip it. If not, I write a 1×1 empty filler cell, a `TVLTableCellData` that has been reset. This is simpler than rebuilding the span's content in a new place, and the grid read back stays rectangular.

Other edge cases. `SaveFirstRow` is clamped into range. A table with zero heading rows yields just the range. A last part whose count reaches the end must stop at `total`. Other per-row properties beyond VAlign may also need to follow the list; that still needs a look. The file now needs the print header for the part type.

The test should cover several cases: a middle part with one heading row, the last part with two heading rows, the first part, and no heading rows. For each, save the part, load it back, and check that the row count equals the heading count plus the part's count. Every row's first-cell text and VAlign should map back to the correct source row. After that, a full `SaveVLF` should read back all 50 rows.